Several exchange handlers each hand-roll a small local struct whose destructor does cleanup, like zeroing the progress bar or clearing the status text. These copies add noise and drift apart. The handlers should express their exit-time cleanup the same short, standard way, with no change in behaviour.

In this file, LoadRejection declares a local struct AtEnd that holds a TMainForm pointer and zeroes OperationProgress in its destructor. GetRejectionButtonClick has another AtEnd that clears the status text with setStatusText(QString()). The same pattern appears in the price, order-sending, bill, import and price-update handlers. Qt already provides qScopeGuard, which runs a lambda when the scope ends. I'll use it everywhere and include QScopeGuard. A const guard is enough here because nothing dismisses it.

The guards must stay in the same positions so cleanup timing does not change. In GetRejectionButtonClick, the guard still comes after the ExchangeGuard check. An early return there leaves the status text alone, and any later return or thrown exception still clears it. The lambda captures this, and the form outlives the call, so that is fine. A test should check that the progress bar ends at 0 after LoadRejection, even when rejections::LoadRejection throws.